The platform layer names its HTTP GET and its speech and message-box helpers after their Linux backends (curlGet, speech-dispatcher, the message helper). A Windows port needs WinHTTP, SAPI 5 and MessageBoxW behind the same entry points. Names tied to one backend mislead callers and tests.

Right now the single synchronous GET is declared as curlGet, described as "through libcurl", and everything calls it by that name. That includes the platform's httpGet override and the server tests, which use it for their get helpers, the topList query and the attack threads that post scores under SIGTERM. The voice and message box have the same problem: openSpeechDispatcherVoice and showMessageInHelper. Once there is a WinHTTP path, "curl" in the name is simply wrong.

I'm renaming the GET to fetchUrl and keeping its signature and HttpTimeouts unchanged, so the call sites in the tests only need the new name. The timeouts they pass, {2000, 5000}, {500, 2000} and {}, stay the same. The voice becomes openSystemVoice and the message box becomes showSystemMessage, and the header comments name each backend per OS. The Linux implementation keeps libcurl and its initCurlOnce. The tests should behave exactly as before, with statuses 200, 400 and 404, and the SIGTERM run should still keep every acknowledged post.